Settings edits and banners misbehave whenever the account or the service changes. Typing a new server address fires on every keystroke, and work started for the old owner can still land in the new state. A settings edit made for one address can show or go out on another. A dismissed or cleared banner can drop a failed action the host still needs to retry. The host also isn't told in a few cases: when an unsaved change can't be restored at start, and when an edit is dropped because its event types were deleted on the web. Fix ownership changes and banners so each case is handled, and tell the host each time.

Right now serverChanged runs on every change of the address setting. When an unsaved edit belongs to a different service, it calls m_edit->ownerChanging() with no arguments. signedIn does the same. Nothing cancels the work that is still out, so an answer meant for the old token or address can still write into the model. Every address typed along the way also counts: a half-typed URL that falls back to the default service looks like a real change. Banner handling goes through setBanner with std::nullopt. That wipes the passing banner and, inside BannerState, the retry of a failed action with it. So a sign-in or a routine refresh can erase a failed action the host wanted to run again.

The model will keep the address it serves as m_address, set in the constructor. It is passed to SettingsEdit, which now needs it to hold an edit apart for the address it was made for. serverChanged compares the new address with m_address through ServiceAddresses::sameService and returns early when the service is the same. Only a real change of service goes on to a shared ownerChanging. That step cancels m_work, clears the write log, drops the follow-up flag, stops loading, and hands the new address to the edit. signedIn uses the same path. Any token state other than usable now requires sign-in, and a refresh runs after any real change of address, not only on return to the token's server.

On banners, I am giving the failed action its own slot in BannerState rather than keeping it inside the passing banner. Inside the model, clearing the passing banner becomes m_banners->show(std::nullopt), which leaves the action alone. The public setBanner with no banner becomes a dismiss, so closing a banner in the UI removes what is actually shown. retry picks the action first, takes its retry once ("one click, one request"), then resends the unsaved edit if its banner is shown, and otherwise refreshes. After a refresh, accountShown drops an action that belongs to another account, instead of the old showsActionOf test. A new notice subject survives refreshes until it is dismissed. I use it for two cases: an edit that couldn't be restored (reported through restoreFailed), and edit changes to event types that were deleted on the web (reported through typesLost). For the second I join the titles with QLocale().createSeparatedList and word the message for one type or several. saveFailed no longer clears a passing sign-in banner, because that banner is what tells the host why nothing goes.

SettingsEdit now reads the document before each write. That read is reported as documentRead, and settingsRead takes it into the snapshot and cache through a shared takeSettings, so the screen never falls back to an older document. In refresh, serving is called only when serviceSent isn't, since serviceSent already carries the owner. discardUnsavedChanges also refreshes, because a save whose answer was lost may still have been taken.

Edge cases to watch. requireSignIn must clear the other-server banner when the host goes from otherServer to another non-usable state, so I keep track of the previous away flag. signOut clears both the action slot and the passing banner before it possibly shows its keyring error. A sign-in keeps the failed action but drops its sign-in part.

For tests: existing counts of settings GETs rise by one per save because of the round's read. Typing an address that is still the same service must not cancel anything. A failed action must stay after a sign-in and after a refresh for the same account, and go for another account. A discard must trigger a refresh. The typesLost wording must be checked for one type and for several.